The settings panel shows sliders for settings that change nothing on screen, such as the alpha/"Color" one. Each slider carries only a bare label, so users cannot tell what it controls or which end means what. Unused sliders should be hidden, though a value given in the address should still be honoured. Each shown slider should have a clearer title, a short description of its effect, and names for its low and high ends.

Today SettingsJson walks kSettingTable and emits one object per entry: name, label (from s.label), low, high and value. Nothing filters the entries, so every setting reaches the panel, including ones the renderer never draws with. The label alone is too terse to explain anything. The table itself seems the right place to fix both problems. I'll give each entry a drawn flag and skip undrawn entries in SettingsJson. I'm keeping the filter out of OptionName and OptionRange because address parsing probably relies on those and must still accept the value. For the text I'll read s.title, s.meaning, s.lowLabel and s.highLabel and pass each through jsonString. The table definition needs these fields filled in for every entry.

The comma logic checks json.size() > 1, so skipping entries, even the first, still produces valid JSON with no leading comma. The test should pin three things. The full size object should carry "Flake size", its meaning text, "Small"/"Large", low 1, high 10 and value 8. The output should still start with the fast/"Speed" entry. And "alpha" must not appear anywhere in the output. The PageQuery tests should keep passing, which helps confirm that the address still reads alpha.